Many valid TIFFs still fail to load or come out wrong. YCbCr pictures load only when subsampled 2×1; other subsamplings such as 1×1, 2×2 or 4×1 are rejected. Floating-point, signed, and 24- to 64-bit samples are refused, as are 12-bit grayscale and 16-bit gray with alpha. When a file is refused, the message does not say what it contained. I want these layouts decoded correctly, with YCbCr colour that follows the file's own coefficients and reference levels. A file that still cannot load should name the reason, for example "12-bit samples" or the subsampling it uses.

Today `ChooseLayout` maps the tag values to a fixed set of layouts. The only YCbCr entry is `YCbCr422`, which covers photometric 6 with three 8-bit samples and subsampling (2, 1), and `RowWriter` turns it into pixels with `WriteYCbCr422`. Anything outside the table, such as floats, signed or very wide integers, 12-bit gray, 16-bit gray with alpha, or YCbCr at another subsampling, gets no layout, and the decoder can only report that it is unsupported. A user gets no hint about which property was the problem.

The YCbCr gap is structural and not just a missing case. With vertical subsampling above 1, one coded row holds blocks of h × v luma samples followed by a single Cb and Cr, so it covers v picture rows. The per-row `Write(s, sampleBytes, width, dst, alpha)` cannot express that, because it has only one destination row. I will replace `YCbCr422` with a general `YCbCr` layout that accepts 1, 2 or 4 in each direction, and add `WriteYCbCrUnits`, which receives an array of up to v destination rows plus the number actually present. The last unit row can run past the picture height, so `rows` has to be smaller than v there. The decoder will then need its own YCbCr chunk path rather than the plain row loop. The colour maths goes into a `TYCbCrConverter` built once per picture from the file's coefficients and reference black/white. It uses 16-bit fixed-point tables indexed by byte value (crR, cbB, crG, cbG, y), so the per-pixel cost is a few lookups and adds, and it writes blue, green, red in buffer order. `RowWriter` holds it through a `unique_ptr` so layouts that do not use it pay nothing.

For wide samples I considered adding a layout per sample format. Instead I am adding `GrayWide` and `RgbWide`, which reduce everything through `SampleValue`, reading one stored value in host order as a double, and `Narrow`, which fills a reusable `narrow_` byte vector. A native gray buffer can take floats directly, so I will note that case in `HasWideSamples`. `Gray12` and `GrayAlpha16` fill the remaining narrow holes. `associated_` will record whether extra alpha is premultiplied, which the 16-bit gray-alpha path has to undo.

`SampleBytes` gives the single rule for the stride of one decompressed sample: 1 for depths below 8, 2 for 12-bit samples once unpacked, and the natural width otherwise. The row and chunk code should call it rather than recomputing the stride. `UnsupportedSamples` returns a readable reason, or an empty string when some layout fits, and the failure message will use that text.

Edge cases: pixel widths that are not a multiple of h, where the last block is partial; picture heights that are not a multiple of v; reference black equal to white, which must not divide by zero in the table build; 1-bit rows, which stay packed; and signed samples, which need an offset before scaling.

Tests should check YCbCr at 1×1, 2×2 and 4×2 against a reference conversion, including odd widths and heights. They should also cover float and 32-bit gray, signed 16-bit RGB, 12-bit gray, and 16-bit gray with alpha, both associated and not. Finally, a refused file should produce its specific message, such as a 3×1 subsampling being named in the reason.